Within one peer connection, an id can end up naming two different objects. A track sent again after its transceiver stops, or replaced and then added anew, gives its new sender the same id as an earlier sender. A remote track can take an id that an earlier track already had, and a mid can be handed out again after a transceiver that used it is gone. Ids and mids should each name one object for the connection's whole life. Tests also need a way to let a newly made data channel settle before they go on.

Today makeTransceiver names the sender after its track's trackId, or a fresh UUID when there is no track. The remote track takes remoteTrackId unless that is empty. Nothing checks these against earlier ones. addTrack also refuses a track that any transceiver's sender holds, stopped or not. I want a stopped transceiver not to block re-adding its track, because its sender sends nothing. Once that is allowed, the new sender would carry the stopped sender's id, so the collision becomes easy to hit. I keep the ids given so far in sets on the connection: sender_ids_, remote_track_ids_ and applied_mids_. A small helper keeps the wanted id unless it is empty or already taken, and in that case draws UUIDs until one is free. I do not scan transceivers_ instead, because ids must stay unique even after a transceiver leaves that list. nextMid has to skip every mid in applied_mids_, not only the ones passed in as taken. I still need to check that each place that applies a mid records it there.

Separately, I give the connection a hook, data_channel_made_, that dataChannelForLabel calls after the lock is released. A test control sets it so a new channel can settle across both signaling threads. Tests should cover re-adding a track after its transceiver stops, replacing a track and then adding it again, a remote id that repeats, and a mid that is never reused.